The logic analyser and the scenario "record waveform" command accept only port pins (PA0 … PD7) and USART lines (TX, RX, TX1, RX1 …). To watch a Hitachi LCD being driven, I have to look up which pins the LCD window's settings wire to E, RS and R/W, then type those pins by hand. I want to name the LCD's control lines directly, as LCD.E, LCD.RS and LCD.RW for the first LCD window and LCD2.E and so on for the others. Each name should record whatever pin it is wired to when recording starts. Naming an LCD that isn't open should give a clear error.

Today the signal header defines a Signal with kinds Pin, Tx and Rx. parseSignal turns a capitalised name into a port and bit or a USART index. The recorder works only on those. An LCD line is different: its pin isn't fixed by its name, because the LCD window's settings decide it, and it can only be known once that window exists. So it can't resolve to a pin at parse time. I'll add a fourth kind, LcdLine. It carries the LCD window number (default 1) and the setting key in lower case: "e", "rs" or "rw". That lets the toolkit-free parser accept LCD.E, LCD2.RS and the rest without knowing anything about windows. The number must have no leading zero and at most two digits, and the line after the dot must be E, RS or RW, so LCD0.E, LCD.X, "LCD." and LCDE are refused. The duplicate check in parseSignalList also has to compare lcd and line, or LCD.E and LCD.RS would count as the same signal.

Resolution becomes a separate step. resolveLines takes a LineResolver callback, which is a std::function that fills in port and bit or explains why it can't. Every LcdLine goes through it and becomes a Pin, keeping its LCD.E name so the recording is still labelled that way. If there is no resolver, it fails with a message naming the line. The analyser dock gets a setLineResolver hook that the application wires to its LCD windows, so the header stays free of toolkit types.

The scenario's measuring commands, such as "expect duty", record from the start of the run, before any LCD window can say where a line goes. They need to refuse LCD lines and point the user to "record waveform" instead. The unknown-signal hint changes to mention the LCD names, and the existing test expectations must follow it. The tests should pin down parsing of lower-case input and numbered LCDs, the refused forms, failure without a resolver, propagation of the resolver's error, and that resolved lines become pins with their original names.